When another program or a disk fault leaves a line in a personal lexicon file that cannot be read, the main window reloads silently. Whatever was read before the damaged line is listed, but the user is never told that some of their own entries are missing or that changes are now refused. The window should warn once, without blocking, naming the file and line, and should not warn again on a reload that finds the same problem.

Today, ApplyTables takes the freshly read EntryTables, refreshes the list, clears the pane if the shown entry is gone, and rewatches the personal folder. The tables already carry a personalProblem string, but nothing shows it to the user. So a damaged file goes unnoticed, and any edit is refused without an explanation the user has already seen. I will add TellPersonalProblem, called at the end of ApplyTables. It shows a QMessageBox with a fixed caption, and the problem text goes into the informative text. The box is non-modal and deletes itself on close, because the user should keep reading what was recovered. A modal box on every file-watch reload would get in the way. To warn only once, I keep a toldProblem_ member that holds the last text told. The same text again, including on a manual or watcher reload, shows nothing. An empty problem resets the member, so if the file is fixed and later damaged again, a new warning appears. The header needs the new declaration and member.

The test writes a scrambled file with a bad line inserted as the second line. It expects exactly one visible box whose informative text is "ci.tbo line 2 is damaged". It then checks that the entries are still listed: a search for "gas" returns gas, gasket * and gasoline *. Last, it closes the box, clicks the hidden reload button, and checks that no new warning appears.